Driver operations currently all take the whole shared context, so lock and fuse reads and writes have no declared place for their bytes. Units should instead get only the bus and a few chip facts, with lock and fuse bytes passed in explicitly. The lock/fuse read and write sequences must follow that change.

Right now LockFuseReadSequence and LockFuseWriteSequence build one untyped OperationList of Driver::Plain. That only works because every lock and fuse operation has the same signature, bool(Context&). Once Driver gives lock and fuse operations their own pointer types, FuseRead taking writable FuseSlots and FuseWrite taking ConstFuseSlots, a single list of Plain no longer holds them. Casting everything back to one type would throw away exactly the distinction I want. So I'll make OperationList a template over the operation type. The read sequence returns a list of FuseRead and the write sequence a list of FuseWrite, and the Add helper becomes a template too.

Add keeps its existing checks. It skips null operations and stops once the fixed array is full, and units that offer ReadFuseLockBits still return early with that one entry. The callers in the lock/fuse dialog then invoke each entry with the bus, the target and session.chip.lockFuse. The OperationList definition in its header needs the template parameter as well. A test should pin down the order of the write sequence (extended, high, low, and whatever follows) and the early return on ReadFuseLockBits, both with the new element types.